When CSV and NDJSON output is split into pieces and built on two threads, every piece constructs a fresh row writer or encoder. That per-piece setup is repeated work on large outputs. Each making thread should be able to keep such state and reuse it across the pieces it makes.

Right now `make_and_write_in_order` calls `make(i, out)` with only the piece index. `PiecesInOrder` runs pieces from two places: `help()` on the helper thread, and the caller's loop on the calling thread, which makes a later piece while it waits. Callers cannot tell which thread is running them. So `write_csv` builds a new `CsvRows` per piece and `write_ndjson` builds a new `RawEncoder` per piece. Any reuse across pieces would need locking or thread-local storage. Instead, I'll pass a worker number: 1 from `help()` and 0 from the caller's loop. I'll publish `kPieceWorkers = 2` so callers can size an array of per-worker state, created lazily. This is cheaper than a lock, and it ties the state to the header's promise that no two pieces use one worker's state at once. One thread falling back to make everything is fine, since it always runs as one worker.

For NDJSON, a kept encoder must write into the current piece's string. It therefore needs `out_` held as a pointer and some way to retarget it per piece. Its buffered output also has to be handed over before the piece ends. I still need to check how that plays with the `Writer` path. The test should pass each lambda the new signature. It should assert that the worker number is below `kPieceWorkers` and use an atomic flag per worker to catch overlapping use, across counts of 0, 1, 2, `kPiecesAhead + 1` and 500.